A PNG of only a few bytes whose chunk headers claim far more data than the file holds can make the photo editor's checks and reads take gigabytes. The editor should refuse such files, the same way the rest of the image pipeline now does. Ordinary PNGs with text, XMP or colour-profile chunks must still open and edit.

Today `canEditInPlace` builds a `QImageReader` on any non-HEIF path and calls `canRead`, `supportsAnimation` and `imageCount` with no prior check, so Qt parses the file as it stands. `readUpright` only asks `ContentSniffer::isRegularFile` before decoding. Neither looks at whether the PNG's chunk lengths are larger than the file itself. `ImageIO` is gaining a shared check, `isSafeToRead`, which combines the regular-file test with `ContentSniffer::isHostilePng`. Calling it in both places keeps the editor consistent with `decodeFull`, `decodeThumbnail`, `storedSize` and the exiv2 opener, and avoids repeating the two-part test by hand.

In `canEditInPlace` a refused file should return true, and the reader should be created only after the check. That matches the existing comment: a file that cannot be read is reported by the read itself. `readUpright` will then return nullopt for it. The HEIF branch runs first, which is probably fine because a HEIF file is not a PNG. A test should check two things. A PNG with oversized chunk claims makes `readUpright` return nullopt and `canEditInPlace` return true. Valid PNGs with metadata chunks still read upright.